Quillora can only be used through its window today. People who want the four results for a list of numbers in a script or a pipeline have to start the desktop program, which needs a display and touches the settings folder. I want the installed program to take a `--calc` run: read numbers from standard input or files and print the result rows in a chosen base and format, with no display and no settings written. It should also ship a bash completion for these options and their values. The packaging tests should check both, so neither can quietly break in a release.

The packaging tests check the metainfo screenshot, the installed tree's skin and plugin lookup, and the desktop entry. None of them runs the program without a window or looks at shell completion. The command line itself is changing elsewhere. `ParseCommandLine` gains the `--calc` options and status 2 for calc usage errors. The fold moves out of the window's run into a shared `ListFold`, so a headless `CalcCommand` can drive it. This test file has to prove that the packaged result actually works that way.

For the completion I want to run the real script, not grep it for option names. I source the system's bash_completion framework and then the packaging copy from `QUILLORA_PACKAGING_DIR`, and call `_quillora` with COMP_WORDS built by hand. The tricky part is how bash splits words. It breaks at blanks and also around "=" because of COMP_WORDBREAKS, so "--base=h" reaches the function as "--base", "=", "h". My small `complete_line` helper mimics that split so the script sees what it would see interactively.

The cases should cover the ways a user writes options. A partial long option, "--ba", should complete to "--base=". A value after "=" should be offered, and so should a value after the short "-b" with a space. An empty value for "--format=" should give all three formats. "--rows" takes a comma-separated list, so "octal,d" must keep the prefix and offer "octal,decimal". "--word=1" should offer "16 128". If the framework is missing on the build machine I skip the test rather than fail it, because the completion depends on `_init_completion`-style helpers from it.

For the installed program I run `bin/quillora` from the staged tree with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves `--calc` never creates a GUI platform. HOME and XDG_CONFIG_HOME point into a temporary dir, and afterwards I assert the config folder does not exist, so the headless run writes no settings. The input "FF\r\n5\n3" covers CRLF line endings and a last line without a newline in one go. I close the write channel so the run sees end of input.

The expected output is easy to check by hand in base hex. 0xFF is 255, so the sum is 255+5+3=263, the difference is 247, the product is 3825 and the quotient of 255/5/3 is 17. In hexadecimal those are 107, F7, EF1 and 11. With `--format=tsv` and `--rows=decimal,hexadecimal` the output is a header line and one row per requested base, in the order given. Exit code 0 is checked, with standard error attached to the failure message for diagnosis. In the same test I check that `share/bash-completion/completions/quillora` is installed as a regular file. That ties the completion test, which uses the source copy, to the install rule.

What still needs a look: the install step must put the completion under that name, and CMake must define `QUILLORA_PACKAGING_DIR` for this test target. The completion script's option and value lists must also match what `CalcOptionSet` accepts. Timeouts of 30 s for the processes, and 10 s for the program to start, keep a hang from stalling the suite.